When a readout is started from the select-source wizard with the SD-card transmission source, the wizard's status line and progress bar should follow the transfer while it runs. It should name the report being fetched, report how much has been sent, fill the bar step by step, and finish on "Koniec" with the Finish button relabelled "&Koniec". Nothing currently checks this path through the wizard. Without such a check, a regression could leave users staring at a frozen wizard during a long copy. A test across every link type should lock this behaviour in.

The existing ECopyReadOut tests drive the copy path directly and compare folder snapshots. None of them goes through TZELKBSelectSourceForm, which is what users actually click through. I want a test that does: show the wizard, wait until its LoadTimer stops, pick the first device type and the first data type, step past SelectUniqueIDPage to SelectRangePage, choose RangeOption4 and press Finish. This should land on a TZELKBPrinoutsForm whose FSourceIndex is SDCardTransmission.

To see what the user sees during the transfer, I need the printouts form that the wizard opens. The test needs a handle on it, so the wizard probably has to expose it through an accessor like printoutsForm(), returned as a QPointer so a closed form shows up as null rather than dangling. I plan to wrap the form's FUpdateStatus and FUpdateProgress callbacks. Each wrapper calls the original callback first; then the status wrapper records StatusLB's text and the progress wrapper records ImportProgressBar's value. That way I observe the widgets after the real update, not the raw arguments. This only works if the transfer runs asynchronously after Finish returns, so the hooks are in place before the first file arrives. I need to confirm that the wizard routes its callbacks through these members and does not capture them earlier.

The alternative would be to check the final widget state only. That would miss the point, because a bar that jumps straight to full or a status that only ever says "Koniec" would pass. Recording every update catches those cases.

The test should pin down several things. A status of "Pobieranie raportu nr 1" has to appear at some point. At least one status has to start with "Przesłano: ". The final label must read "Koniec". I wait up to 60000 ms for FinishBT to read "&Koniec", which covers slow links. Exactly 10 progress updates must be recorded, they must be non-decreasing, the last must exceed the first, and PrintoutsSet must end with 10 entries. Afterwards expectNoBoxes() makes sure no error dialog popped up.

Edge cases: the LoadTimer wait has a 1000 ms limit, so device enumeration must finish quickly in the harness. Stepping pages with NextBT assumes no hidden validation page intervenes, so I assert currentPage at both checkpoints. The test also needs extra includes for the wizard header and for the Qt widget classes it touches: QLabel, QProgressBar, QPushButton, QRadioButton and QTimer. Because it runs under INSTANTIATE_TEST_SUITE_P with kReadOutLinks, it exercises every link kind, so progress reporting has to behave the same on each.